The trace test that checks the host never names the Aerilo plug-in is now scanning the wrong places. It harvests string literals from every file in the plug-in's folder, build rules included, so the kit's own texts end up on the forbidden list. It also walks a single "varnex" folder rather than the host's real code. It should collect the plug-in's texts from its C++ sources and headers only. It should check the program, the library and the SDK headers, so it catches a real leak without flagging shared build text.

PluginTexts seeds the list with "Aerilo" and "aerilo". It then runs a quoted-literal regex over every entry that directory_iterator yields in plugins/aerilo. Anything in that folder that is not code, such as its build rules, contributes literals. Those are probably names and options belonging to the SDK kit and not the plug-in's own identity, so they land on the forbidden list and the host looks guilty of naming them. The test NoFileOfTheHostNamesAPluginItsSettingsOrItsTexts then walks kRepo + "/varnex" recursively. That isn't where the host's sources actually live. I'll keep PluginTexts iterating the folder but skip anything whose extension isn't ".cpp" or ".h". An allowlist of source extensions seems more robust than excluding one named build file, because new non-code files added later won't leak texts in.

For the scan side, I'll loop over "/app", "/src" and "/include": the program, libvarnex and the SDK headers. Each keeps the same regular-file filter, file counter and per-text EXPECT_EQ with the path in the message. Including the SDK headers matters, since they must stay plug-in-agnostic. The existing guards still apply. ASSERT_GT(texts.size(), 20u) confirms that restricting to sources still finds enough literals, and EXPECT_GT(files, 10u) now counts across all three folders, so a wrong path would show up as too few files. If any of those folders doesn't exist, recursive_directory_iterator throws, which I'd rather see fail loudly than be silently skipped.